The C++ sources of the extension modules are not formatted consistently. Some statements are wrapped by hand even though they fit on one line. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and at least one file uses two-space indentation where the others use four. The aim is to bring every C++ source to the same layout the project's formatter produces, with no change in behaviour. Once that is done, a formatting check can pass, and later diffs contain only real edits instead of whitespace noise.

In this file the layout comes from manual wrapping. The `Record` constructor splits its member initializer onto a second line even though the whole declaration fits on one. In `fill_template`, the ternary that picks between `override_value` and `item(entry, field)` has its second branch aligned under the first. The `TypeError` raised for a non-text index code breaks after the `+`. The log message for an index with no exchange runs past the width that the rest of the file respects. The continuation for the `symbol` call in `option_record` is also one column short of the opening argument. None of this affects what the code does. It only shows that the files were formatted by hand, or with different settings, instead of by one tool.

I will run the formatter over all the C++ sources rather than fixing lines by hand. Hand fixes would drift again, and only the tool's own output makes a check stable. That means accepting its choices even where they look different from before. It joins the constructor onto one line. It moves whole right-hand sides to an indented next line instead of breaking inside an expression. It re-pads the backslashes in the `PYBIND11_CATCH_INIT_EXCEPTIONS` macro in the glue header to the macro's new width. It puts the header field table one entry per line. It changes the two-space file to four spaces. I will not reword messages or restructure any code while doing this, so that the work stays purely mechanical.

A few spots need a careful look. Macro bodies with line continuations must stay correct after re-padding. String literals must not be split, so the message texts stay byte-for-byte the same. Inside the `Index ... belongs to no exchange` message, the `{!r}` placeholder and the `.format(code)` call must stay intact. The escaped byte strings in the header self-check samples only move to a new line and must not be altered. Trailing comments on the `Parameter` members get re-aligned but keep their text.

For verification, the modules should build exactly as before and the existing tests should pass unchanged, because no tokens change. A formatter run in check mode over all the sources should then report no differences. That is the property worth pinning down in CI, so the layout cannot drift again.